The JSONP bridge server has two faults with TCP clients. A request that reaches it in several pieces gets a reply built only from the first piece. A request too long for its receive buffer is answered, but if the client is still sending, the connection can be reset instead of closed, and the client may then throw the reply away. Requests that arrive in pieces should be answered as if they had arrived whole, and an oversized request should still get its empty reply over an orderly close. The tests should check both and wait on real server state rather than on fixed sleeps.

Today the test helper `Exchange` connects, sends, and reads until `Receive` returns something that is not positive. It treats an error exactly like a zero-byte orderly close. That means `OnlyOneBufferOfARequestIsRead` passes whether the server closes cleanly or resets. The reset is the very outcome I need to rule out, so the reading loop has to tell the two apart. I am splitting it into `ReadToTheEnd`, which works on an already open connection. It appends "<reset>" for a negative result, returns plainly on zero, and still appends "<still open>" on timeout. `Exchange` becomes connect, send, and `ReadToTheEnd`. The only caller that passed a timeout no longer needs that parameter, so it goes.

Both faults are on the server side. It takes one receive as the whole request, so a request line split mid-token, or headers whose final blank line comes later, are parsed from a fragment. It also closes with unread bytes still queued. I plan to have the server keep receiving until `CHttpParser::CheckComplete` says the request is whole, the buffer is full, the peer stops sending, or the deadline passes. Before closing, it will drain what is left, within a bound. It waits for more data only when the request was cut short. Reading forever or waiting on every close would let one client hold a connection thread.

For the oversized case, one exchange is not enough, because the client may finish sending before the server replies. So the test sends the padded request and waits until the first byte of the reply arrives. Then it sends 4000 more bytes and reads to the end. The first byte plus the rest must equal `kEmptyReply`, with no "<reset>" suffix. The test name changes to say that the rest of the request cannot reset the reply.

For pieces, I am covering three splits. The first is inside "HTTP/1.1" on the request line. The second leaves only the final CRLF for later. The third is a POST to /jsonp/message.php whose `Content-Length: 31` body is split after "msg", so header completion alone is not enough. Each case waits until `ServingConnections()` reports the connection held. It then pauses briefly so the server really has the first piece before the rest is sent, and checks the full version reply. It waits for `ServingConnections()` to drop back to zero so the cases do not overlap. At the end, the recorded suite start must carry "FromWeb&pieces", which proves the split body was parsed.

The idle-connection test currently sleeps 100 ms and hopes both idle clients have taken the two connection threads. I am replacing that sleep with `Eventually` on `ServingConnections() == 2`. The port-exhaustion test reaches into `threadHandle().try_join_for` with boost chrono. I want a millisecond `TryJoinFor` on the manager instead, so the tests stop depending on the thread type. Both accessors still need adding to `HttpWatchManager`, and I should check their locking against the connection threads.

Edge cases to keep in mind: a first receive that fails outright should still count as a failure, not as an empty request. A timeout after partial data should be answered with what arrived. The drain must stop at its byte limit even against a client that never stops sending.